The data viewers' tables (the review dialogs, such as the file viewer and the logged-data viewer) show rows with nothing to mark them in the time column. Each row should show a small record icon before its time stamp. The time column must then be wide enough to show the icon and the whole time stamp with any desktop font.

Today the review dialog's QTableView uses a custom horizontal header, CChannelHeaderView, but column 0 uses the default delegate. It shows only the model's time text. I want every row to carry the same small icon without touching the model's data roles. CReviewTableModel is shared across viewers and is probably also used when saving, so a delegate on column 0 is less intrusive than answering DecorationRole there. The delegate overrides initStyleOption, so selection, fonts and the elision of text keep the default painting. It only sets the icon, a 12×12 decoration size and the HasDecoration feature. The pixmap is drawn once and kept in a static.

The icon takes horizontal space. The fixed widths of 140 in the file viewer and 150 in the logged-data viewer could then cut the time stamp short under large fonts. So the base dialog grows a helper that returns at least the requested width. Or, if that is larger, the width of a sample stamp in the view's font plus room for the icon and margins. Both subclasses call it for column 0. A test should check that column 0 has the decoration, that the other columns have none, and that a full time stamp is not elided at a larger font.